A run of the queuing model can only report whether it was cut short by the progress guard, through a single yes/no field. That is not enough now that runs should be able to report progress and be cancelled from outside: callers and tests need to tell a normal finish, a guard stop and a cancellation apart from one value. Please replace the yes/no result with a stop reason that names why the last run or factor experiment ended, and update the run tests to check that reason. Runs without a progress callback must behave exactly as before.

Today CQueuingSystem keeps a bool, stoppedByGuard. BeginRun clears it, the event loop sets it when the count of events without progress reaches progressGuard, and CopyModel copies it. The run tests check it with EXPECT_TRUE or EXPECT_FALSE: false for the time-limit case, for a model with no generated types, and for the float-clock case, and true for the two stalled models, the zero-batch generator and the zero-interval one. A bool cannot express a third outcome, and cancellation through a progress callback is exactly that.

So I am adding a StopReason enum class with kFinished, kProgressGuard and kCancelled, and new reasons will go at the end. I prefer it over a second bool, stoppedByCancel. Two flags could both be set, and every reader would have to work out which one wins. In a factor experiment the field reports the whole experiment: a guard stop in one run still shows even if later runs finish. That rule is easier to state for one enum than for two flags. BeginRun sets kFinished, the guard branch sets kProgressGuard, and CopyModel copies stopReason along with the new factorRunsDone.

In the loop, Run becomes a thin wrapper: Run takes an optional ProgressCallback, wraps it in a Watch and hands RunWatched a pointer to that Watch, or a null pointer when there is no callback. A templated Loop checks the watch only every kEventsPerLook events, and only in the watched instance. The unwatched path therefore keeps the event loop it had. A false return from the callback sets kCancelled and breaks out of the loop. EndRun still runs after the loop in both paths.

In this test file I only need to swap each stoppedByGuard check for a comparison with StopReason::kFinished or StopReason::kProgressGuard. The existing time, arrival and resultsValid expectations stay, so they keep confirming that the unwatched path behaves as before. The fixture repeats the two steps of adding a sink named "Сток отказов" and marking it as the refusal sink. I am replacing that with AddRefusalSink from the refusal_sink header, which the regression test file also uses. I still need to check that this helper builds the same sink, as node 0, so the expected values do not move. Cancellation needs its own tests with a callback that returns false. The regression file's RunTwice helper, which takes a ProgressCallback, is probably meant to show that a watched run gives the same results as an unwatched one.